On a root whose kernel is the machine's nftables, any ipfw `divert` rule is refused today with "divert (address translation is not compiled yet)". That breaks the usual internet-sharing setup, where natd is paired with `divert 8668 ip from any to any via en0`. The kernel backend should accept that common form. Diverted packets should go on with the next rule while a natd holds the divert port, and be dropped when none does. Any divert that selects only part of an interface's traffic should still be refused, with a clear reason, because natd on the kernel translates all of its interface's traffic.

Right now `kernelRefusal` returns a refusal for every `IPFWAction::Divert`. In `emitRule` the Divert case shares the "refused before compiling" fall-through with CheckState, Tee and Forward, so it emits nothing. natd is now gaining real translation on kernel roots: it builds its own table and holds a lease on its divert port. The filter side therefore has to stop refusing divert and hand packets on correctly.

The main question is which divert rules keep their meaning. On the kernel, natd's table translates everything leaving or arriving on its interface, whatever the filter selects. A divert rule that picks only TCP, a subnet, ports or one direction would look narrower than what actually happens. I'll write a `divertRefusal` check that accepts only "every IP packet through one named interface, both ways". That means protocol 0, no me/mask/negation on either address, and no ports, fragment, established, TCP flags, IP or TCP options, ICMP types or uid. Probability must be at least 1.0 and `in == out`. The interface must be a `via` of kind Name, not a wildcard unit, with no separate recv or xmit. So `via en*`, `recv en0`, `in via en0`, `via 10.0.0.1` and a rule with no interface are all refused. The message names the accepted form and gives the reason. Logging doesn't change the traffic selected, so `divert ... log ip ...` stays acceptable.

For compiling, I don't want the filter to translate anything. Translation belongs to natd's table. The divert rule only has to act like "natd hands the packet back" by continuing with the next rule, which means jumping to a per-port chain via `divertChainName(r.divertPort)`. That chain checks a lease set and returns if it is held, else drops. A natd that has died then stops passing packets within seconds, so nothing leaks through untranslated. I considered putting the NAT statements into the filter table itself, but natd owns the translation config and its lifetime, and the lease decouples the two. The set and chain definitions come from `divertDeclarations` in NftNat, emitted once per distinct divert port collected from the rules.

The lease has to start in the right state when the table is rebuilt while a natd is already running. Otherwise a recompile would drop traffic until the next renewal. So `compileRuleset` gets a second overload that takes `heldDivertPorts` and stores it in the Compiler as a new member. The original signature computes it with `divertPortsInUse()`, asking the registry, but only when some rule diverts, so divert-free tables don't pay for that lookup. Adding the member means updating both aggregate initialisers, including the one in `tableRefusal`. The header needs `<set>` and a comment on the new behaviour. This file needs NftNat.h and `<set>`.

Edge cases: several divert rules on the same port must produce one declaration, which the `std::set` handles. A port with no natd still compiles, just without an initial lease, so it drops. Tee and fwd stay refused. CheckState remains in the refused fall-through.

Tests should pin the accept/refuse table row by row: `all`/`ip` via en0 and the `log` variant accepted, and each narrower form refused with "divert other than". The existing refusal case changes to a TCP divert. For a compiled table with port 8668 held, I'll check that the divert chain body is exactly the lease check followed by a drop. I'll also check that the lease set is declared with a timeout element present, and that the incoming chain jumps to the divert chain.